The unit tests pin down internal details instead of observable behaviour. The hash-table suite checks the exact bucket that TAB_key computes for many keys, and other suites check trace text, cache tricks and option parsing at a similar level. Any change to these internals breaks the tests even when behaviour is correct. Trim the suites to behaviour-level checks, and keep the fixtures compact and readable.

Today the table test file has a KeyHash test that spells out the hashing rule TAB_key uses. It multiplies by 257, reduces modulo 35177 and then by the table size, treats bytes above 127 as negative, and folds the result back into range. The test recomputes that rule step by step for a list of keys and expects the same bucket numbers. This ties the suite to one particular formula. Swapping or tuning the hash for better spread would fail the test even if every lookup still works. EntriesAreFoundByEveryKeyAndCopied already checks what matters to callers: entries are found by every key and their data is copied. It uses a small size of 7, so it probably also forces collisions. I am dropping KeyHash instead of loosening it to a range check. A range check would still be about internals, and the lookup test covers the part users depend on.

The other suites get the same pruning. That covers the scanp cursor and trace-output tests, several resource tests, and the units cache and missing-file tests. The shipped-units table shrinks to a few representative conversions. With tests gone, includes they alone used, such as utility, unistd and cstdio, should go too, but I still need to check each one has no other user. I am also putting small fixture structs like Station on a single line. The remaining tests should stay green with no change to the library code.